Operator handlers take their operands as const std::string&. As a result, the stack has to copy every operand slice into a fresh string before it can call a handler. Handlers should accept views into the middle of longer texts. Results must be unchanged, and no operand may be read past its end.

Today BitwiseAnd, BitwiseOr and BitwiseXor take const std::string& operands. They pass them through ApplyBitwise into ApplyToOperands, together with their own function as the Handler. That Handler type is shared by every family: arithmetic, comparison, concatenation, functions and host functions. I therefore cannot change the signature here alone. The Handler alias, ApplyToOperands, ApplyToElements, EvaluateOperand and all the sibling handlers have to move to std::string_view together. Converting views back to strings at each call would keep the copy I am trying to remove.

In this file the edit is just the four signatures. The bodies already forward to ApplyBitwise and pass themselves as self, so they follow the new Handler type. The risk lies downstream. Any code that relies on a terminating character after the operand, such as number parsing in place, can now overrun the view. A test should call each family's handler, including a bitwise one with a function operand, on substrings of a longer buffer whose tail looks like a number or a quote. It should expect results identical to calls made with standalone strings.